The main window gives no steady view of what the program is doing. The operator cannot see which link is open, whether the measurement loop is running and how fast, or which command was sent last, without digging through the pages. A status strip along the bottom of the window is wanted. It should always show the link, the loop and the last command, stay readable in a narrow window, and not flicker even though it is refreshed several times a second. The nine page tabs also scroll today, which moves them under the mouse. All of them should stay in view.

Right now MainPanel builds a command bar, a body that holds the tab widget, and the child area. The tab widget has scroll buttons turned on and tab padding of 4px 7px. Nothing in the panel reports link or loop state. The data for such a report lives in Program, which owns the SensorLink and holds a reference to the AppState. So the panel needs a plain entry point, ShowStatus(link, loop, command), that Program can call from a timer. The panel should not reach into the link itself. That keeps MainPanel a layout-only class and leaves the wording of each field to Program. On that side I plan a roughly 250 ms timer and a LinkDescription helper that gives "TCP/IP host:port" or the RS-232 COM port, device name and baud rate.

The bar itself is a sunken StyledPanel QFrame with a horizontal row of three labels, added under the body in the outer layout. Each label gets an object name: StatusLink, StatusLoop, StatusCommand. Tests can then find them by role, the same way they find the charts. Stretches of 4, 3 and 4 share out the width. I set the labels to PlainText so a sensor reply or a server name can never be read as rich text.

Elision is the awkward part. A plain QLabel with long text pushes up its own size hint and widens the window, or it clips the text in the middle of a word. I give the labels an Ignored horizontal size policy so the text never drives the layout. A small QLabel subclass paints elidedText with ElideRight into contentsRect, so a cut ends with "...". The full text goes into the tool tip, so nothing is lost. I considered setting an elided string as the label text. That would have to be redone on every resize, and text() would no longer return the real value that tests read back. Painting the elided text keeps text() intact. Every field gets a 60 px minimum. The loop field gets a minimum wide enough for its longest expected string, "GO RUNNING · 99999 measurements/s", plus a little slack, because the rate is what the operator watches during GO.

The timer fires four times a second. If I set the text on every tick, each label repaints and the tool tip resets even when nothing changed. ShowStatus therefore compares each field with its current text and updates the label and tool tip only when the text differs.

The tab bar change has the same goal of a stable window. With scroll buttons the bar shifts when a tab is selected, so the tab under the cursor changes. I turn scrolling off and cut the horizontal padding to 5px, so all nine short labels can still fit side by side in the column. A very narrow window may squeeze them, but the tabs no longer move.

The header needs a forward declaration of QLabel, the three field pointers, and the private BuildStatusBar. The source needs QFrame and QPainter. A test should start with no sensor, connect through the page, run GO, and then read StatusLoop by object name to check that it reports the running loop. It should also check that StatusLink describes the open link, and that the text is still complete, with no "...", when read through text().